When the Content command cannot open the product page, the user gets only a bare "link failed" message. They cannot tell whether the last network check failed or no browser would start. The message should say which cause applied, and for the browser case it should name the page it tried to open.

Today onContent folds three outcomes into one condition: the network check is enabled and did not last report reachable, there is no openUrl callback, or the callback returns false. Every one of them shows the same ProductLinkFailed message. The causes call for different fixes from the user, so I want to split the condition. When the network is known down, I show the failure with a detail saying the last network check did not reach the network, and I return before touching the browser. When openUrl is missing or fails, I show a detail saying no web browser could be started, with kProductUrl formatted into the text.

I'll use the prompter's messageWithDetail. The detail then follows the main text on a new line, which is the same pattern used for the mapping and download messages. The tests should pin down the exact joined strings for both cases, and confirm that no URL is opened when the network check says the network is down.